Room parameters treat any impulse that ends in exact zeros as cut, and always subtract the mean of its last tenth as DC. Zeros or an offset that lie within the noise can skew or wrongly mark the values. A curve that holds only an offset should be reported as silent. Where a cut limits a value, the reason should give the time of the cut.

Today ComputeRoomParameters strips trailing zeros, takes the response as cut there, and removes the mean of the last tenth in every case. It then passes a bare `cut` flag to Analyse. For a cut response, a kUnevenDb heuristic decides whether the noise that Lundeby's truncation found is really sound. The reasons read "The response ends before the decay reaches −N dB". Zeros that the noise itself could produce are not a cut, and subtracting a DC that sits below the noise only adds error. DecayToTheCut also smooths over rate/100 samples, which leaves a short dead decay with too few intervals across its last 10 dB.

I'll move that judgement into a PrepareImpulse that returns the cleaned samples and a cutMs, which is negative when there is no cut. It strips the DC only where that stands above the noise. I'll turn Analyse into Evaluate, which takes the NoiseTruncation, a `noiseKnown` flag and a cut reason, so the Lundeby path and the cut path share one set of value code. That lets the uneven-halves guess go. Every reason a cut gives will start from CutAt. The smoothing interval gets clamped to n/50. Callers of Analyse still need a look. Tests should check that an offset-only curve gives "Curve 1 is silent". They should also check that for a decay beside a silent curve, curve 1 says nothing and curve 2 says only "Curve 2 is silent".